The historic-events reader still builds the timeline's event list from plain strings: a text sort key, a "DATE" kind and a seven-string entry. The event list now uses typed date keys and compact entries, so the reader has to feed that list instead. Its behaviour must stay as it is: equal dates put the later line first, and lines read before a bad line are kept. The list also has to end up in date order even when a bad line stops reading.

Today AddEventLine turns the date text into a string key with GedDateToSortKey and rejects the line if the key starts with "0000". It then calls InsertEvent with a TEventEntry that holds a "DATE" kind and the event text in one of its string fields. The event list now takes TDateKey keys and entries with an enum kind, a record reference and a link date. So I build the key with TDateKey::OfDate, keep the same "0000" check on its text, and hand the date text and event text to the list through AddHistoric. The list keeps those texts itself, which lets the tests read them back through HistoricText and HistoricDate. The include moves from gedfile.h to date_key.h.

Adding no longer appears to place each entry at once. The list probably has to be put in order explicitly with Order, and I still need to check that. AddHistoricEvents can throw EBadEvent partway through, and the kept lines must still be in order when it does. A small guard object whose destructor calls Order covers every way out of the function. A try/catch that orders and rethrows would also work, but it would have to repeat the call on the normal path. Ordering after each insert would be wasteful. I still need to confirm that Order keeps the rule where a later line with an equal date comes first, ahead of existing entries such as a birth in the same year. The tests should pin down four things: that same-date ordering; a single kept entry when a bad line comes second; a Historic kind with no record and an empty link date; and text decoded from Windows-1252 coming back as UTF-8.